Choosing "PDF-fil" as the printer only asks for a file name if the save-file form has already been created; otherwise the run cannot get a name. Once that form is destroyed, PDF output stops asking entirely. Saving to PDF should work at any time, whether or not the form exists yet.

Right now the TfmSparaFil constructor registers the PDF asker through SattPdfFragare with a lambda that captures `this`. The destructor clears it again. So the hook is only live while one particular form instance exists. A PDF run made before the form is built gets no asker, and so does a run made after the form is torn down. Tying the hook to an instance is the root problem.

I plan to register the asker once, from a free function that takes an owner widget. The lambda then goes through Langlivat on fmSparaFil with the owner's window, so it probably creates the form on first use as a child of that window. I capture the window in a QPointer, not as a raw pointer: if the window dies first, data() yields null instead of a dangling parent. A null owner also just gives a null parent. Because the hook no longer points at an instance, the destructor only resets fmSparaFil. A later run should then build a fresh form. The constructor keeps registering through the new function, so existing callers still work. Startup code that wants PDF output before any save form is built still needs to call the function, which means the header has to declare it. A test should cover a PDF run with no form yet, and a run after the form has been deleted. Both should reach ValjPdfFil.